Reading a large number text file, such as a 100 MB landmark file, runs on one core, so it is slow on machines with many cores. It should use all the cores, and it must give exactly the same rows, the same errors and the same error messages as now.

Today read_number_file streams the file and parses it line by line on a single thread, filling a column-major store. I plan to stream the file in large blocks, cut each block at line ends into pieces, and have worker threads parse whole rows of the first row's length, plus comment lines, straight into the store. A piece stops at the first line that is anything else: a blank line, a row of another length, or a bad token. The caller then hands that line to the existing line-by-line reader. That reader produces the message or ends the reading, so the first faulty line of the file is still the one that gets named. Line numbers come from counting LFs and lone CRs. A CR that ends a block needs care, because an LF may follow it in the next block.

I'd expose the split sizes through a second overload taking NumberFileSplit, with defaults of 16 MB blocks and 256 KB pieces. Tests can then force tiny splits, down to 1-byte blocks, and check that rows and error texts match in every split. A large-file test should place faults deep inside the file, sometimes with a second fault later. The benchmark should report real time as well as process time.